The Help menu only offers About, so a new player has no way to learn the controls from inside the game. Add a "How to Play" item, reachable with F1 and placed above About, that explains the arrow keys, pointer and Enter controls.

The Help menu holds just mnuABT, and its items take only a name, caption and checked state, so there is nowhere to attach a key. I'll give the menu-item design an optional shortcut, defaulting to empty so the existing mnuMouse, mnukey and mnuABT entries keep no key, and have Apply copy it onto the tk::MenuItem. mnuHowToPlay then goes before mnuABT with F1 and a click handler that shows a message box titled "Kavrel".

The script reader should accept "menu mnuHowToPlay" the same way it handles the other menu commands, so its table test gets that case. Its wiring probably routes by name, which still needs a look. The window test should pin down that Help has exactly two actions in that order, that F1 is the only shortcut anywhere, and that the box text mentions arrow keys, the pointer and Enter.